The overdraw shortcuts in the graphics backend (unblended drawing of covering batches, scissoring to inked texels, dropping hidden primitives, turning a full-window rectangle into a clear) are described only in a long header comment, and the assumptions each one rests on are not written down anywhere. I want that logic kept apart with each shortcut's assumptions stated beside it, and the drawn picture must stay exactly the same.

Right now the header comment lists every shortcut at length: a batch whose primitives all cover what lies below (full alpha, opaque texture) is drawn without blending, a batch is scissored to the pixels its inked texels can reach, primitives under covering rectangles that span the clip box are dropped, as are quads hidden under a side-by-side row of rectangles across the clip box's width, and a plain whole-window rectangle at the start of the frame becomes a clear. What it does not say is when each of these stays correct, and that is what a reader has to check before touching any of them. I am moving the overdraw code into its own source file with the assumptions written next to the code, and cutting the header down to a summary that points there. I am not expanding the header further, because that would keep the explanation far from the code it depends on.

The moved code still needs a few private values from gxtkGraphics. I am adding kByteMax for the full-alpha and opaque-byte test and kQuadCorners as a name for kQuads, so the corner loops read clearly. The wording in the header about which quads outside the window are still sent stays as it is. Any test should show that frames come out identical: blending is turned off only when everything in the batch covers what lies below, quads over clear texels only are not sent, and a hidden quad is dropped only when it is fully covered.